When the server panel reports how many rules will never match because their pattern is too long or complex, it re-checks every rule's pattern itself, even though the rule index has already classified each one. The count should come from work already done, not from a second scan.

Today RuleIndex::classify runs isTractable on every pattern and returns Kind::Never for any that fail. add and remove treat Never as a no-op, so nothing is recorded. UI_ServerPanel::reportIntractableRules then loops over all rules and calls isTractable a second time to count them. That repeats a check that is probably not cheap. It also means the panel and the index could disagree if the tractability test ever changes in one place and not the other.

I'll give intractable patterns their own Kind::Intractable and keep a counter in the index. add increments it, remove decrements it and clear resets it. intractableCount exposes the counter, and the rules container forwards it as an int. I'm adding a new kind instead of counting inside the existing Never path because Never stays in the enum for cases other than intractability, and those must not be counted. The counter only stays correct if remove is always given the same pattern that add was given. A test should add a mix of intractable and ordinary patterns, then remove one intractable pattern and clear the index, checking the count after each step. It should also confirm that intractable rules still never match.